In a mix, each source keeps back only the same start reserve as pass-through. Its fragments arrive on its own clock, so that margin can drift to nearly nothing, and a pad then moves that source against the other for good. A mixed source should start with a larger reserve, and the test helpers should expect it.

This test header computes kReserve from StartReserveFrames(48000). StartLead uses it to tell where, in the first 960-frame block, a starting source is first heard. The mix is about to keep back a larger reserve, so tests of the mixed pump need the mixed figure. Otherwise their prefills and first-heard positions will be off. I add kMixedReserve from StartReserveFrames(48000, kMixedStartReserve) and give StartLead an optional reserve parameter that defaults to kReserve. Pass-through tests stay as they are, and mixed tests can pass the mixed value. Keeping one helper avoids a second copy of the clamping arithmetic.

The arithmetic stays the same. A source queued at or below the reserve starts at 960, and past it the lead shrinks by the excess, capped at 960. The comment also needs to say there are two reserves now. The mixed-pump tests should size their inputs with kMixedReserve, and the first-heard rows should check the doubled keep-back at each rate.